The main window offers no way to publish the site or preview a page. A user who edits pages cannot export the whole site for the web or open the current page in a browser from the menus or toolbar. We need Page and net menus plus toolbar entries for export and preview, with F3 opening the preview. Without them, publishing is unreachable from the editor.

Today the header declares only the file and extras menus and the save, new and delete toolbar actions. Nothing in it reaches the HTML export window or the page preview. I am adding a Seite menu whose SeiteSub entries map by index to new page, delete page and preview, and a Net menu whose single NetSub entry opens the export. I also add two toolbar actions, html and seitenvorschauButton. Index-based lists follow the existing pattern, like StatusBar1, and keep one SeiteSub_Click dispatcher instead of three slots.

The two entry points behave differently on purpose. html_Click saves a changed page first so the export reflects the editor, and if the save fails, the site is exported as last saved. The preview does not save and shows the page as last saved. Both may write back a base URL into tbbasisurl. The source file needs the connections and the menu building. Tests must pin down both behaviours: after the preview, SeiteGeaendert stays set and the stored HTML is unchanged, and after the export the new text is stored and SeiteGeaendert is cleared.